When a V run with a map is stopped while it fills in the missing sectors, everything read so far is thrown away and the image is not written. A stop should keep what was read, so that a later run only reads what is still missing.

Today `ReadMissingSectors` returns a bool. On a stop, `FillInImage` frees the buffer, closes the disk and returns false before `file.Write` or `KeepReadImage` ever runs, so those sectors are lost. I want the reader to return the sector where the stop came, or -1 when it finished. It should check `Interrupted()` between track sides. Then `FillInImage` always adds the image to the checksums, writes it and keeps it. `KeepReadImage` gets the stop point, probably so the map and the closing message can tell the user what a later run still has to read.

Keeping the image now involves the image file, its checksums and probably the map, so I pass the bundle `RescueFiles` instead of a single `OutputFile`, and I update the declaration and its comment to say a stop keeps what was read. The return value stays false on a stop, and also when the disk goes away or any sector is still unread. A test should stop a fill-in partway through and check three things: the image is written with the sectors read so far, the map marks exactly those sectors, and the call returns false.